The adventure-message pixel test still checks for a blue sky at the top left of the frame. The background has become a castle hall with a dark wooden ceiling and a lit shoji, so this check is now wrong. The test should assert what the new scene really draws, so that it keeps catching rendering regressions.

The test renders the message scene at 1280 wide and samples pixels with the `at` helper. At (60, 40) it expects blue to beat red by more than 30, which was true when the background showed sky. The new background is a castle hall, so that corner is now a dark wooden ceiling, and the blue-over-red check no longer describes the image. The fix is to assert the ceiling's real traits: red above blue by a small margin of more than 8, and red below 80 so the area reads as dark. A loose bound is better than one exact colour, because scaling or filtering can shift values a little.

The check at (900, 300) keeps its green-above-150 condition. Only its comment changes, from the castle wall at 900, 400 to the lit shoji at 900, 300, which matches the sampled coordinate. The robe and face checks stay as they are.